Several outcomes still differ from what the FFmpeg 5.1 command-line program does with the same options. When a file has two or more streams of one media type and none of them is marked default, the program marks the first one default, but we mark none. A filter graph with an output that feeds no stream is not refused before reading starts. The "experimental codec" failure does not say which codec failed or that "-strict" would allow it. The error for a bad "-force_key_frames" duration has a different form. These should match the program, so the same command gives the same files and the same errors.

Today the disposition of an output stream is set in two places. init_output_stream_encode copies the input stream's disposition unless the stream comes out of a complex filter graph; it works that out with a local fromComplexGraph check. init_output_stream_streamcopy copies ist->st->disposition with no check at all. After that, init_output_stream applies "-disposition" if the user gave it. Nothing ever adds AV_DISPOSITION_DEFAULT by itself. So a file with, say, two audio streams taken from inputs where neither is default ends up with no default stream. FFmpeg 5.1 marks the first suitable one.

To copy that rule I first need "what this stream inherits from its source" to be answerable for any stream of the file, not only the one being set up. I'll move the existing complex-graph logic into SourceDisposition(ost). It returns the input's disposition, or 0 when there is no input stream or the stream comes from a non-simple graph. Both the encode path and the streamcopy path will call it. Streamcopy streams have no filter, so their result does not change.

On top of that, TakesAutomaticDefault(ost) walks every stream of the output file through Foutput_streams[of.ost_index + i]. It gives up as soon as any stream of the file has a non-empty "-disposition". It counts the streams of the same codec type and gives up if any of them inherits DEFAULT. It also remembers the first one that is not an attached picture. The answer is true only when at least two streams of that type were counted and this stream is that first one. Attached pictures count toward the two but never get the mark. init_output_stream ORs in DEFAULT before "-disposition" is parsed. The "-disposition" check already makes that order moot, but putting it first keeps an explicit setting in charge. The result depends only on ost.filter, the input stream, the "-disposition" option and codecpar->codec_type of the sibling streams, not on how far they have been initialised. Whether codec_type is already set on streams that are not yet initialised still needs a look, though I expect it is set when the stream is created.

For unconnected graph outputs, the program fails before any input is read. I'll add a loop in transcode_init, after ApplySyncOffsets, that raises an error naming the filter whenever an output of Ffiltergraphs has no ost.

AbortCodecExperimental currently gives only "abort codec experimental". Both call sites have the codec at hand, so I'll pass it along with whether it is the encoder. That lets the message name the codec, suggest "-strict", and name a non-experimental alternative of the same id when there is one. The "-force_key_frames" duration errors lose their quotes around the value, to match how the program words them. The same kind of fix goes into the recording-timestamp error in the option code.

Tests should cover these cases:
- Two audio streams with no default source: the first gets DEFAULT.
- One source already default: nothing is added.
- Any stream with "-disposition": nothing is added.
- A single stream of a type: nothing is added.
- An attached picture first among video streams: the next video stream gets it.
- Complex-graph outputs: they count as having no inherited default, so they can get the automatic mark.
- A graph with an unmapped output: it fails with the filter's name before any packet is read.
- Opening an experimental encoder without "-strict": the kept error names the codec.